Decoding chunky PBM palette pictures, which includes every 8-bit file from the PC, does more work than it needs to. All indices are written first, and then the whole image is swept again to colour them. Colour each row while it is still at hand, with output identical to today's: transparency, out-of-CMAP black and plane masking unchanged.

Today ReadChunky masks each stored byte to the planes and puts it in the third byte of the pixel. Once every row is read, it calls colour_passes over all `rows` at once, and for a plain picture palette_pass then reads each index back and copies three bytes from its 256-entry table. That is a second full pass over memory that has long gone cold. I will split the table building out of palette_pass so ReadChunky can build it once. In that table, transparency is `bmhd.masking == 2` with a nonzero `request->ColorType` (index `transparent & 0xFF`), otherwise -1. I will then fold the plane mask in by remapping all 256 stored bytes, so the inner loop needs no masking. Other modes keep the old index-then-pass route, but per row with a row count of 1. I still need to confirm that every pass in colour_passes really treats rows independently.

The row colourer does a four-byte copy per pixel, which should compile to a single store. The spare fourth byte falls on the next pixel and gets overwritten by that pixel's store. The last pixel copies only three bytes, so nothing lands past the row, or past the buffer on the final row, and a count of 0 writes nothing. Tests should check that plain PBM output matches the palette_pass result byte for byte. They should cover a transparent index, indices beyond the CMAP, planes below 8, the final pixel's bounds, and truncated bodies.